The "tklcli: warning: …" line is built by hand in two places: when a network is loaded and after a download whose ticket the store could not keep. Each site repeats the format, the whitespace flattening and the escaping. Warnings should come out the same way everywhere, so a future change to the format or escaping reaches every warning at once.

Today CommandSupport::loadNetwork formats a store warning itself: it calls simplified() on the text, passes it through printable, and prints it after a "tklcli: warning: " prefix. DownloadCommand::run repeats those same three steps inline before it returns ProblemsFound. Errors already have one helper, fail, which gives "tklcli <command>: <text>" on one line. Warnings have nothing like it, so the two copies can drift apart, for example if one forgets simplified() and a multi-line store message splits across lines.

I'll add a static warn(Console&, const QString&) next to fail, declare it in the header with a matching doc comment, and send both call sites through it. warn takes no command name because the existing warning line has none. Output stays byte-for-byte the same: still simplified, still printable, same prefix. Control flow at the call sites doesn't change. loadNetwork still clears the warning afterwards, and download still returns ProblemsFound. A test should check that a warning text containing newlines comes out as one "tklcli: warning: " line. Other commands that might print warnings inline still need a look.